The sinogram panel lets me set the centre of rotation by typing it, dragging it or guessing it, but nothing finds the axis from the data on the current slice. I want one button that estimates the CoR from that slice and applies it, so I don't have to hand-tune.

Right now the Sinogram header declares corEditingFinished and guessCor, and the only automatic route is guessCor, which works from a typed guess parameter. A CorFinder already exists. It now gains findInSet, which takes the image snapshot, a sinogram request, a list of slices and the data-set range in degrees, and returns an optional axis position. So the widget needs one more public slot, findCor, wired to a FindCor button in the UI. The slot reads the current slice from ProcCtrl and passes only that slice. It builds the request with rotAxIsV and a CoR of 0, since findInSet replaces the CoR itself. On success it calls setCor.

Edge cases: if there is no ProcCtrl or no ImgDatas, the slot does nothing. If findInSet returns nothing, I don't want a popup. A debug line under lcRecon is enough, and it explains that the object must stay inside the line in every projection. The class comment should mention "found" alongside typed, dragged and guessed. A test should check that a synthetic off-centre object gives back its true axis through findInSet.